The "one digit per row, column and box" rule is written out in two places: the solver's consistency check and the repeat finder. The Grid type lives in the solver header, so the rules code has to depend on the solver. Keep a single implementation of the rule, and keep the check fast, because the solver runs it on every grid it is given.

Today sudoku.h defines Grid as a std::array of 81 uint8_t, along with the comment about text order. The rules header includes sudoku.h only to get that type. Meanwhile sudoku.cpp carries its own givensFit, a bitmask pass over rows, columns and boxes that also rejects digits above 9. So the rule exists twice, and the dependency runs the wrong way. I'm moving Grid and the text-order explanation into a small puzzles/grid.h. Both headers will include that, and this header no longer needs array or cstdint.

isConsistent then becomes a check that no cell holds more than 9, plus the absence of a repeat from findRepeat. The header comment has to say both parts. The "above 9" clause matters because findRepeat skips out-of-range values rather than rejecting them. isSolved can be built from isConsistent and clueCount. I'm not reimplementing the rule inside the solver, because that would just recreate the duplication. findRepeat therefore has to become a single pass over the cells to remain cheap. Tests should cover a value of 10 in a grid that is otherwise fine, and a repeat in a column as well as in a box.